The combo-box test that opens the dropdown with Alt+Down and picks an option by keyboard leaves no visual record. We want a screenshot of the open popup, taken for one data row of that test, added to the test gallery. That way reviewers can see how the option without a key looks, without running the test by hand.

The data-driven test focuses the combo, sends Alt+Down, and waits with QTRY_VERIFY until combo->view() is visible. It then clicks each key from the row's key list into the view and presses Return. At no point does it capture what the user sees. The moment to capture is right after the popup is confirmed visible and before any keys are sent. Then the image shows the list as first opened. After Return the popup closes, so there is nothing left to grab.

I grab the view's top-level window, not the view itself, because the popup container is probably a separate window. I limit the capture to the "down" data tag by comparing QTest::currentDataTag() with a QByteArray, so the gallery gets one image named "option-without-key" and not one per row. I need the gallery-saving helper from the test support headers, and I still need to check that it takes a widget reference. The test's assertions stay the same, so existing pass/fail behaviour should not move.